The export window is laid out for its full natural size: the fields have a fixed width and the window grows to hold everything. On a small or heavily scaled screen it may not fit, and parts of it end up out of reach. The fields and lists should shrink to reasonable minimums when space is short, and whatever still does not fit should scroll, as other windows in the app now do.

LayoutExportWindow works out right as fieldX plus scale(FieldWidth) and never lets it change. Before placing anything it already reduces previewHeight and problemListHeight when they fall short, with neither going below two line heights. The width never gets that treatment, so a narrow client area just clips the fields and the Browse button. The other layouts here are switching to SetMinimumLayoutSize, which probably declares the least size the content needs and scrolls what falls beyond it. I'll do the same here so the export window behaves like them.

To do that, right stops being const. I clamp it to the client width minus the margin, with a floor I'm calling narrowestRight. The floor has to keep two things usable. The folder field needs room for Browse, a gap and scale(120) of path. The button row needs two button widths and a gap. After that I pass right + margin and the reduced height to SetMinimumLayoutSize. For the height, I take the full height, subtract the natural preview and problem-list heights, and add back the reduced ones. Without that, the declared minimum would ignore the shrinking that was just done.

There are edge cases to check. On a wide client the min keeps right at its natural value, so nothing changes there. On a tiny client the max keeps right at narrowestRight, and the rest should scroll. For a test I'd set a narrow, short client and check three things: the folder field ends at that floor, both lists sit at two line heights, and the declared minimum size matches.